Creating a Direct3D system probes the GL driver on a context of its own and then throws it away, so the first device has to create a second context. Each context costs the driver a start of its own. The first device should reuse the context the probe already made.

Today GlDevice::Create always calls GlContext::Create. That means opening a system and its first device costs two context creations, because ProbeCaps builds a context only to query caps and then drops it. I am giving Create an optional context parameter that defaults to null, so other callers keep the old behaviour. The system hands over the probed context once, through std::exchange, so only the first device can take it. I want a fallback rather than a hard requirement. If the passed context is null, or MakeCurrent fails on it, Create builds a fresh one exactly as before. After that, the existing null check still returns D3DERR_NOTAVAILABLE.

An edge case is a probe context that is no longer usable. The MakeCurrent check covers that. It probably also matters which thread the device is made on, and that is worth a look. The probe should leave the context untouched apart from its queries, so the device starts from clean state. A test should pin down three things. The first CreateDevice reuses the probed context. A second device gets its own. A context that will not make current falls back to creating a new one.